The test rigs each carry their own loop for turning a model's rows into text. The memory editor's rig joins chosen columns with ":", and the store rig reads a single column. This duplication makes assertions drift apart. One shared way to list a model's rows as text is wanted, used by both rigs.

The memory editor rig's listed walks every row of the grid's model. For each row it collects the display text of the requested columns and joins them with ':'. The store test rig has a near-copy that reads one column of store.list() after loading. Neither loop depends on its rig, only on a QAbstractItemModel and a list of columns. I am moving the loop into an inline rowTexts in the shared widgets test header, beside flags, and adding the QAbstractItemModel include there. The rest of that header's contents still needs a look before I rely on it.

I keep listed as a thin wrapper so existing call sites stay unchanged. Passing the model by reference keeps the helper free of any particular view. The store rig calls it with a single column. With one column, join adds no ':', so its output stays as before. The store test file needs the widgets header included. A test should pin down that a one-column listing equals the old per-cell texts and that multi-column rows still come out ':'-joined in row order.